Renaming a file without replacing what already sits at the destination only works on Linux today, because the code calls Linux's renameat2 with RENAME_NOREPLACE directly. Other POSIX systems have an equivalent rename under a different name, or none at all. The file layer should build and behave the same on those systems, and it should still never overwrite a document that is already at the target name.

RenameFile currently calls renameat2 with RENAME_NOREPLACE, which exists only on Linux. If that call fails with EINVAL or ENOSYS, it falls back to link() followed by removing the first name, but only for TRenamedFile::Own. Any other errno is mapped through RenameErrorOf. The Linux-only call is the one thing keeping this file from building elsewhere. I'll move it behind a small portable wrapper, RenameNoReplace, declared in extensions.h. That header can choose per system: renameat2 on Linux, the local non-replacing rename where one exists, and otherwise a failure with ENOSYS. This matches the other changes going in with it, where the pidfd and xdg-open specifics move behind opener.h. It is better than scattering #ifdefs through RenameFile.

The existing errno check already treats ENOSYS as "no such rename", so the fallback covers a system without one. I only need to update the comment so it names ENOSYS too, for a system without such a rename, and NFS stays as the EINVAL case. The SharingViolation check for TRenamedFile::Shared and the link-based path stay as they are. I still need to check that the wrapper sets errno exactly as renameat2 does, especially EEXIST when `to` exists, because RenameErrorOf depends on it. Tests should pin down three things: an existing `to` is kept and an error comes back, a missing `to` ends up renamed, and a forced ENOSYS sends Own files through link() while Shared files return Unsupported.